The test that decides whether two piece outlines' control polygons meet within a margin returns "meet" whenever the two chords cross, without checking further. Curves whose chords cross can still lie apart, so the answer can be wrong and disagrees with the half-by-half test the function otherwise uses. The answer should always come from that test, with no real slowdown for the common meeting pairs.

Right now `ControlPolygonsMeet` rejects pairs whose whole control polygons are apart. Then, if each chord (pa[0]–pa[3], pb[0]–pb[3]) strictly separates the other's endpoints, it returns true at once. Only otherwise does it split both polygons with `Halves` and report a meeting if any of the four half pairs is not apart, in a fixed order. That shortcut is a guess, as its own comment says ("all but surely"). A curve can bow around the other curve's end, and then every half pair can be apart while the chords still cross. So the result depends on a guess and not on the test. I drop the shortcut and keep its speed another way. Most pairs that reach this point do meet, and usually near where the chords cross or come closest. So I try the half of each polygon that is nearer the other chord first, and the loop still stops at the first pair that is not apart.

For "nearer" I compare the absolute cross products of the two endpoints against the other chord. Both use the same chord, so they scale the same way with its length and the comparison is fair. I am assuming `Halves` returns the half starting at point 0 first; that still needs a check. On ties, including a degenerate chord where both values are zero, index 0 goes first, which is harmless. The order can change only the running time, never the answer. A test should pin down a pair with crossing chords but all halves apart, which must now give false, and should show that the result matches an unordered check over all four pairs.